Opening a history other than the current one means going back into the options, re-entering the folder or log files and the time zone, and reloading. There is no quick way back to histories used recently. The File menu should list the most recently opened histories, newest first, numbered for the keyboard. Choosing one should open that history with its own settings and move it to the top. The list should be kept across runs.

Today CreateMenus builds each menu straight from the kMenus table. A zero item becomes a separator, and every other id becomes the shared command action. Nothing keeps a handle on the File menu, so it can't be changed after it is built. I'll record the first menu as fileMenu_ and the separator it adds as exitSeparator_. According to the menu test, that separator is the one just before the exit command. Then a new SetRecentHistories(labels) can rebuild the list in place. It deletes the previous recent actions, then adds a separator followed by one action per label, inserted before exitSeparator_. That puts the list between the save items and exit. I use the menu's own QActions here rather than the command table, because the entries change with every open and have no command ids. Each action emits recentChosen(i), and the app decides what to open.

Edge cases. With an empty list, nothing is added, so there is no stray separator. A path can contain an ampersand, so I double it; otherwise it would turn into a mnemonic. The "&N " prefix gives keyboard access. Each action's object name is recentHistoryN, so tests can find it. Loading and saving the list, and reordering it after a choice, belong to the settings and app code; the settings side writes tab-separated entries. The tests should check the File menu order with one entry, that triggering the second entry opens that history and moves it to the top, and that both entries are written to the settings file on exit.